Saving over a file the user has made read-only quietly succeeds today. "Enregistrer" replaces the file anyway, dropping both the content and the read-only mode, as long as the folder holding it is writable. A user who protects a script with chmod 444 expects the editor to refuse, as a plain in-place write would. The save should fail with a "Permission denied" error in the usual dialog. The file on disk should keep its old bytes and its 0444 mode, and the window should stay attached to that file.

The writer checks whether the target exists and refuses a directory. Then it writes a temporary file from the template target + ".XXXXXX" using mkstemp, and probably renames it over the target. The rename needs only write permission on the folder, so the mode of the target file never comes into play. That is why a read-only file in a writable folder gets replaced without complaint.

Keeping the temp-and-rename approach matters, because it is what lets a failed save leave the old file whole. So I'll keep it and add an explicit check first. When the target exists, I call faccessat with W_OK and AT_EACCESS. If that fails, I go through Fail("Cannot write", path, errno), the same way the directory case does. AT_EACCESS makes the check use the effective ids and not the real ones, which matters for the test below. Opening the target for writing as a probe would also work, but it risks side effects, and access states the intent directly. A file that doesn't exist yet skips the check, so creating new files still only depends on the folder.

The test needs care because root ignores file modes. Under root, faccessat would say yes and the test would fail for the wrong reason. So the test body switches its effective ids to nobody (65534) for the duration of the save, using a small scope object. It calls setegid before seteuid and restores them in the reverse order, and it asserts that the effective uid is no longer 0. The temp folder is chmod 0777 so that the only thing blocking the save is the file's own mode. The test then checks that exactly one error was raised and that it contains "Permission denied". It also checks that the bytes are still "old\n", that fichier still names the path, and that st_mode & 0777 is still 0444.